The history tool, veltra-history, can only export averaged values. A user who wants to know when an installation's values will reach its alarm levels has nothing to run. The report's forecast rows cannot be checked against anything the tool itself says either. We want a forecast command. It takes the log folder and the installation, plus an optional day to forecast as of and a window length in days. It should reject bad input the way export does: exit code 2 and a clear message. The help text must list the command and its options.

Today the tool knows one command, export. Its command-line test uses "forecast" as the example of an unknown command, expecting "unknown command 'forecast'". Once forecast becomes real, that case stops being true. I swap the unknown-command example for another word, "predict", so the check that an unrecognised command exits with code 2 still holds.

The forecast command reuses the shared log-folder and installation options, but a range with --from and --to makes no sense for it. It works as of a single day. The shared HistoryOptions therefore needs to be built with or without the day options, so forecast gets --logdir, --installation, --cache and --swap-date but not --from or --to. Passing --from to forecast should then fail as an unknown option, and I want a test case for exactly that. readDay also moves out of the anonymous namespace so the forecast path can parse --at with the same strict YYYY-MM-DD rule.

These are the edge cases I want pinned, each with exit code 2, a matching message on stderr and nothing on stdout:
- A missing --logdir gives "--logdir is missing".
- An impossible date like 2026-02-30 gives "--at takes a day as YYYY-MM-DD". That confirms the validity check, not just the length check.
- --window-days rejects 0, a huge 99999 and non-numeric "ten". The first gets the message "--window-days takes a whole number"; for the other two I only match the "--window-days takes" prefix.
- A date with no logfiles up to it reports "no logfiles of Main_Engine up to 2026-02-10".

I keep these cases in a separate vector built from a small helper lambda, forecastOf, which prepends the command, folder and installation. They run through the same assertions as the export cases, so both sets of failures print their arguments.

The help test should also list "forecast", "--at" and "--window-days" alongside the export options. The real behaviour, meaning the JSON array of forecasts, is tested elsewhere. The report test runs the forecast command against simulated drifting data and compares its output with the report's alarm-level rows. So this file only needs to cover argument handling and the case with no logfiles up to the day.